The test that checks the shown display against the instrument's frames builds its expected picture and receive buffer inline. Other tests need the same per-frame model of the display. That logic should live in one shared place, so every test compares against the same reference and it cannot drift.

Today the display test keeps a QImage and a 10000-byte buffer. For each frame it writes the mode byte into buffer[0] and, when graticule(mode & 31) names a file, replaces the picture with that bitmap. It reads the four level bytes at 119, 121, 123 and 125 before any block arrives. When mode & 31 exceeds 10 it draws bars, then copies each block over the front of the buffer and decodes it. I'm moving this into a small Model struct in the shared test header. It holds display and buffer, and frame(mode, blocks) replays one frame on top of what the previous frame left.

Taking a list of blocks, rather than generating them, keeps the model independent of the Simulator. Callers can then pass chopped or faulty blocks. The levels must still be read before the blocks overwrite the buffer. The block index passed to decodeBlock is the list position.

The 320×240 bitmap-size assertion is the display test's own concern, so it stays in that test and not in the model. The display test then builds its five blocks per frame, calls frame, and compares against want.display. It should still pass unchanged.